The `name` command's usage text lists only a birth hour (0-23 or unknown), nothing for local longitude, and no way to ask for favourable elements. The help should show these choices so users can give an exact birth time, a longitude and the favourable-element preference.

The kUsage string for `lumivane-cli name` documents the calendar group as `--calendar`, `--date`, optional `--leap` and `--hour 0-23|unknown`, then source, sort, output format, seed and PDF options. It is the only help users see, so the options the command is gaining, `--time HH:MM`, `--longitude DEG` and `--favourable`, have to appear there. I'm writing `--time` as an alternative to `--hour` with a bare `|` inside the calendar bracket, since a caller gives one or the other. `--longitude` goes in its own optional bracket after the calendar group, and `--favourable` goes after the source block. While rewrapping I'm also pulling `--seed` up onto the same literal as `--json|--tsv`.

The parsing, and the check that `--hour` and `--time` are not both given, probably lives elsewhere and needs a look to confirm the names match this text exactly. A test that compares the usage output with a fixed string should pin down the new wording.